The spectrum scan code still reports failures the old way. Argument parsing fills a caller's struct plus a std::string out-parameter and returns a bool, and the short-term estimation returns its own result struct with a status enum. Meanwhile the work-dir lock, the output file's open and commit, and peak reading are moving to a single status-or-value convention. Bring the scan tool's parsing, locking, list opening, committing and estimation handling onto that convention. The messages printed and the conditions that trigger each one must stay exactly as they are now.

Right now parseSpecScanArguments takes argc, argv, a SpecScanParameters reference and a std::string error, and returns false with error set on any failure. The failures are too few arguments (kUsage), a frame shift that is not finite or below 1 ms, a frame length under 2, a transform length that is not a power of two between 4 and kMaxFftLength, a frame length larger than the transform length, and an unknown window name. The helpers around it follow the same pattern: parametersOrExit, lockedWorkDirOrExit, openPeakListOrExit and keepFirstPassOrExit each declare a local error string, call the function that fills it, and pass it to fatalError. shortTermEstimationOrExit is different. It checks EstimationResult.status against EstimationStatus::Ok and prints est.message.

What forces the change is that the shared APIs underneath are changing shape. lockWorkDir, OutputFile::open and OutputFile::commit now return a Status that carries its own message, and shortTermEstimation returns a Status whose code is an EstimationError. The old call sites will no longer compile. That gives me two options: patch the calls and keep the bool-and-string signature on parseSpecScanArguments, or convert it as well. I will convert it so that it returns Result<SpecScanParameters>. A value that exists only when parsing succeeds cannot leave a half-filled struct behind. It also matches how the other tools already treat par (runTrackJoin dereferences par->amend).

Inside the parser, each early return becomes Status::error(...) with exactly the same format string and arguments, and success returns p. The order of the checks has to stay the same. That matters in particular for the window check: its comment says an unknown window is reported before any file is written, and the parser is still the thing that runs ahead of openPeakListOrExit. One detail is that p is now default-constructed locally, where before it was the caller's object. The fields that are assigned do not change. parametersOrExit will move the value out of the Result after the failure branch. That is sound because fatalError presumably does not return, though I should confirm it is marked noreturn, or the compiler may warn about the dereference.

For the other helpers I will use if-with-initializer, so each Status stays scoped to its check. This matches the form used in the NoteFind and TrackJoin callers. The message text wrapped around them stays the same: "cannot open! %s\n%s\n" for opening, and "err: " plus the message plus a newline for commit. OutputFile::open loses its error argument but keeps the seekable flag, which is still passed as true here. In shortTermEstimationOrExit, list.discard() must still run before the failure check, as it does now, so that the temporary first-pass file is removed whether or not estimation succeeded. Only after that do I test the Status and print its message.

The EstimationError code goes unused here, because the tool only prints the message. That is fine; callers that care can inspect the code. Any other caller that uses EstimationStatus or the old parse signature, including tests, probably needs updating too, and that still needs a look across the project.

Tests should pin down that every invalid argument case produces a failed Result whose message exactly matches the current text. Cases worth covering: argc below 9, a shift of 0.5 and a non-finite shift, a frame length of 1, an fft length of 6, 2 and something above kMaxFftLength, a frame length above the fft length, and an unknown window giving windowListMessage(). A valid command line should return the parsed fields, including shiftInt and the window. It would also help to check that a failing short-term estimation still leaves no temporary list behind.